When the preview pane saves the page before showing it, the text goes straight to disk with no encoding check, unlike other save paths. Text the file's encoding cannot hold may be lost silently. Preview saving should ask the user first, and stop if they decline.

Today PreviewPane::savePage calls editor_->saveToFile(pagePath_()) right away. On failure it shows the error through platform::dialogs().showError and returns false. Nothing checks whether the editor's current encoding can represent the text. So a preview can save a lossy file without the user ever being asked. The encoding prompt probably already exists in EncodingQuestion.h under syntaxmemo as confirmSaveEncoding(window(), editor), taking the parent window and the editor. I'll call it first and return false if it refuses, so preview is handled the same way as the other saves. I won't write a separate check in the pane.

Returning false should make showPage treat the cancel as a failed save and skip the preview, but I still need to check what its callers do with false. Also, the prompt should not show at all when the text encodes cleanly; that needs to be confirmed inside confirmSaveEncoding. Tests should cover three cases: declining leaves the file on disk untouched and savePage returns false; accepting writes the file; clean text saves with no prompt.